The item details page never shows what an item's price has done over time, even though every fetch is already recorded in the price history file. Users want a small chart of past prices on that page, with the lowest, highest and current price marked, each with the date it began. Amounts should be written the way the currency writes them: cents for dollars, no decimals for yen. Only the current currency should count. When there is nothing to compare, such as a single price or nothing recorded, the page should show no chart at all.

Today the price history store can hand back an item's spans, each with an amount in minor units, a currency, and first-seen and last-seen times, but only through `PriceHistory::history` on the open instance that does the recording. Nothing turns those spans into something a person can read, and the details page is built from the item, its picture link and the locale alone. So the data exists and is simply never shown.

I want to keep the arithmetic apart from the drawing. A `MakePriceChart` function takes the span list and returns an optional `PriceChart`. The chart holds the currency, the lowest, highest and current marks (each an amount and the time it began), and a step line as points in the unit square. The image builder and the HTML section then only scale and print. I could compute all of this inside the page builder or the painter, but then the rules could only be checked by reading pixels or markup. A plain value can be compared exactly in a data-driven test.

The rules need care. First, only spans in the last span's currency count, because mixing USD and CAD on one axis would mean nothing. Second, if fewer than two spans remain, the chart is absent. That covers no rows, one price however long it lasted, and a currency change that leaves a single row. Third, when a price repeats, the mark takes the latest span at that amount, because "lowest since" is more useful than the first time it happened. The highest follows the same rule. Fourth, when every amount is equal, the y value sits at 0.5 rather than dividing by zero. The x axis runs from the first kept span's first-seen to the last one's last-seen. Each span holds its level until the next one starts, so gaps between fetches stay flat and each change steps straight up or down. A last span seen only once adds a zero-width pair of points at x = 1, and I keep that rather than trimming it.

`ShowAmount` formats minor units by how many decimals the currency uses: 2637 USD becomes "26.37 USD", 5 EUR becomes "0.05 EUR", and 1500 JPY stays "1500 JPY". The table of decimals per currency probably needs a look for any others the stores report.

Beyond the model, the main form's `showItemPage` builds the chart from the item's history. It renders it through `PriceChartAddress` at `kPriceChartWidth` by `kPriceChartHeight`, wraps it with `PriceHistorySection`, and passes the result as a new argument to `BuildDetailsPage`. That argument is an empty string when there is no chart. To read history without the recording instance, I split the query into a shared `spansOf` helper. A static `PriceHistory::read` uses it to open the file read-only with a short busy timeout, on its own connection name. It returns nothing if the file is missing, and it removes the connection afterwards. How the workspace's `priceHistoryOf` picks the file, store and ASIN still needs a look.

The tests should pin each rule in its own row: no rows, a single long price, a plain fall, down-and-up where the latest low wins, a repeated price giving a flat line at 0.5, a currency switch keeping only the new currency, and a switch that leaves one row and so no chart. For each shown chart, the test checks the currency against the last span, the three marks by amount and hour, and every line point within a small tolerance. A separate case covers currency formatting with zero, two and whole-unit decimals.